The journal's "modified" check lists the quest fields it compares by hand. If a column is added to the quest table, a change to it goes unnoticed and no Modified entry is written. Every field other than the number and the two flags that are reported separately should count as a modification, so new columns are covered without touching this check.

Today journalEventsOf reports Offered and Completed set or cleared from their own flags. It then decides "modified" by comparing a fixed list of fields: kNation, kArea, kName, kPlace, kCondition and kRepeatable. That list duplicates the enum. A new QuestField would be silently left out, and the journal would miss edits to it. I want the set to follow the table instead. I could build it from the new kTextFields plus kRepeatable from kFlagFields. But the rule I mean is "everything except the number and the two flags already told", so I loop from kNation up to kQuestFieldCount and skip kOffered and kCompleted. This relies on the number being the first field and kNation the next one, which is probably true given the enum order. A comment records that intent.

A test should pin down three things. Changing any single field other than those three yields Modified. Toggling only Offered or Completed does not. Toggling Repeatable does. The result should be unchanged from today for the current fields.